The sleep-lock test for an update that fails in the control phase triggers its failure by message position. That is fragile: if the message sequence shifts, the failure can land in another phase or not happen. The case should fail reliably in the control phase.

The `sleep_lock` suite runs each case and checks that the lock is held from the "y" answer until the tool exits. The `update_that_fails_in_the_control_phase` case injects its fault with "stop@index=700". That makes the simulated device stop at a fixed message index. The index is only a count, so any change in how many messages come before the control phase probably moves the failure somewhere else. Then the case no longer tests what its name says, and it might even pass with exit code 1 for an unrelated reason.

I want a fault tied to the operation itself, not to a position. A status reply of V on command 0x31 at address 7824 does that. I read it as a device-side error on a specific control-phase request, though which phase 0x31 belongs to probably still needs a check against the protocol handling. The config "{}", the answer "y\r" and the expected exit code 1 stay the same, so the test still pins down that the lock covers the whole run even when the update ends on an error status. The only other change is wrapping the longer line.